When the Roku box at the configured address never takes a connection, a run hangs. This happens when the box itself hangs or when a firewall silently drops packets. The run waits as long as the operating system keeps retrying the connect, which can be minutes, and SageTV's tuner command stays blocked the whole time. A run should give up connecting well within a bounded time. It should report that it could not connect to the Roku and exit with status 0, as it already does for other misbehaving peers. We also need a test that reproduces this hang on an ordinary machine.

The hostile-peer tests already hold the built program to one promise: whatever a peer does, the run ends with exit status 0 and the outcome the bounds give. A trickling peer, for example, is cut off at least 90 s after the request and well before the 150 s limit. Nothing yet covers a peer that never completes the handshake. Probably the connect just waits on the system's own retry timeout, and the run inherits that wait of minutes. The fix I expect on the program side is a connect deadline of its own. That still needs a look in the connecting code, and this test is what will pin the behaviour down.

The hard part is producing a host that silently drops SYNs without root, firewall rules or a network namespace. On Linux, a listener whose accept queue is full drops further connection attempts, which is exactly the silent treatment. So I bind a listener on a loopback alias, 127.0.0.77, at port 8060 (the port the run connects to), with a backlog of 0 and SO_REUSEADDR. I never accept on it. I then open non-blocking clients until the queue overflows. I don't guess how many that takes. Instead I read TCP_INFO on the listening socket, where tcpi_unacked is the current queue and tcpi_sacked is the backlog, and I stop once the first exceeds the second. The loop is capped at 16 attempts. Each attempt polls for POLLOUT for up to 30 s, so a connection that doesn't land in the queue fails the setup instead of silently skewing the count.

Under Wine the fixed address would just be the machine's loopback, so the test skips there. The address is distinct from the peers the other tests use, so nothing else answers on it. I keep the queued clients open until after the run, because closing them would free room in the queue and let the run connect. Everything is closed at the end. The file needs the socket, inet, tcp, poll, fcntl and unistd headers for this.

The run uses a plain settings file with AppID=12345 under [Roku1], and the arguments Roku1, channel 1 and the address. Its limit is 80 s, which is far short of what the system alone would take. The test then pins three things. The run must not time out, must exit with status 0, and its output with stamps removed must equal exactly the could-not-connect message. The exact match matters: it shows that the run says nothing else and does not stall partway before reporting.

What the test does not pin is the exact deadline inside the program. It only requires that the deadline comes comfortably under the test's limit. Choosing the deadline itself is a separate decision for the program's connecting code.